The viewer needs to order the graphics of every page by their top edge before exporting a form as HTML. A page exposes its graphics only read-only, so nothing outside it can reorder them. Graphics that tie must keep their original paint order, otherwise overlapping items end up drawn differently.

The page class owns fGraphics, a container of owning pointers, and hands out only const begin() and end() for iteration. Fields() and Seperators() have mutable accessors, but the graphics do not. The viewer's new SortByTop has to reorder each page's graphics before it writes a listing of each page. Handing out the container mutably would let callers add or drop graphics. I would rather keep ownership closed and expose only one narrow operation: a SortGraphics template that takes a comparator on the graphic objects themselves.

The comparator is wrapped in a lambda that dereferences the stored pointers, so callers never see the pointer type. I use std::stable_sort, not std::sort, because graphics with equal tops must keep their relative order, and that order is the paint order. The header needs <algorithm>. A test should sort a page where two graphics share a top and check that they stay in their original order, and also that a page with no graphics is left untouched.